Every end-to-end table test keeps its own copy of the code that reads the server log from the test folder and builds the failure context from the lobby output plus the log's tail. A few tests also each write their own offscreen screen config. These copies have to be edited one by one and can drift apart. The wanted result is one shared place for these in the session environment, with every test using it and behaving as it does now.

In the chat test, ServerLog() opens server.log in env.dir and returns its text, or an empty string if the file can't be opened. Context() joins the lobby output, the last 3000 characters of that log, and the first 3000 of the table dump. The props-flow, hand-end, meld, round-flow and players tests carry near-identical copies. Hand-end differs only in its log tail, which can be made huge through FULL_LOG. Props-flow and hand-end also hand-write a 1280x1024 screens.json. I'll add ServerLog(), Context(lobby, logTail = 3000) and OffscreenScreen(width, height) to SessionEnv, since each fixture already has an env and the log lives in env.dir. A base fixture class would be the other route, but the fixtures don't share one, so helpers on env are the smaller step.

In the chat test, Context() becomes env.Context(lobby) with the dump appended. Its wait for "login: 'player' takes seat 0" calls env.ServerLog(). The message layout and the 3000-character tail stay as before, and hand-end passes its own tail length. OffscreenScreen can't use ASSERT_TRUE inside a helper that returns a value, so on a write failure it reports ADD_FAILURE and falls back to plain "offscreen". Failure text should read as it did, and the players test's log checks should still match.